Several hero behaviour files each keep their own private copy of the "which animation is this object playing" helper. They also hard-code game action numbers as local constants such as kActUp = 2, kActDown = 3, kActJump = 9, kActAttack = 4 and kActGuard = 7. These copies can drift apart from each other and from the input layer's real action enumeration. The climbing, pole, bar and block-hang code in this file should read held and pressed directions through the shared input actions and use one common animation helper. Behaviour must stay exactly the same.

In this file, the pole, climb, block-hang, block-top, zone-climb and bar input handlers test the hero's input with `in.Held(kActUp)`, `in.Held(kActDown)` and `in.Pressed(kActDown)`. Those are file-local `constexpr int` values, 2 and 3. The file also defines its own `CurrentAnimation`, which returns `o->anim->animation` or -1 when there is no anim instance. `SetIfOther` relies on that helper to avoid restarting an animation that is already playing.

The same pattern repeats across the hero code. Other files carry `kActAttack = 4`, `kActJump = 9` and `kActGuard = 7`, and the identical animation lookup under the names `Animation` or `CurrentAnimation`, sometimes taking a `CActorPlayer&`. Some also have a `WholeFrame` helper that returns `anim->time >> 10`. None of this is wrong yet. But the numbers only stay correct as long as they happen to match the input module's action order, and every copy of the helper is one more place to get the null check wrong.

The plan has two parts. First, move `CurrentAnimation` into the shared character header, which already holds `kLoop`. It gets a pointer overload and a reference overload, plus `Animation` as an alias and a single `WholeFrame`. Second, include `core/input.h` and use `GAME_ACTION_UP` and `GAME_ACTION_DOWN` in place of the local constants. I could keep local constants and set them from the enum, but that only hides the duplication. Referring to the enum directly makes a later reordering of actions impossible to miss.

I need to make sure `GAME_ACTION_UP` and `GAME_ACTION_DOWN` have the same values as 2 and 3 today, and that `Held`/`Pressed` accept the enum type without an ambiguous conversion. Both points need a look in the input header.

With the helpers now shared, the local definitions in every hero file have to go at the same time. Otherwise an unnamed-namespace or file-static `CurrentAnimation` would sit alongside the inline one in the header and make calls ambiguous. The beam file passes a `CActorPlayer&`, so the reference overload is what keeps that call compiling. Files using `Animation` or `WholeFrame` should resolve to the shared versions.

Behaviour must be unchanged:
- **`PoleHoldInput`**: either direction starts the climb, with up winning the velocity sign.
- **`PoleClimbInput` and `HoldClimbInput`**: up takes priority over down. In `HoldClimbInput`, down only counts when the `down` flag is set.
- **`BlockHangInput`**: still uses `Pressed` for down, so it drops the hero only on the press edge.
- **`BlockTopInput`**: also uses `Pressed`, entering `BLOCK_CLIMB_DOWN`.
- **`ZoneClimbInput` and `BarInput`**: use `Held`.

I'm keeping each `Held` versus `Pressed` choice exactly as it is now.

A useful test would drive the hero into `POLE_HOLD` with up held and check for `POLE_CLIMB`, animation 134 and positive `kClimbSpeed`. With down held, it should see negative speed. A second test should hang on a block and confirm that a single down press causes a fall, while holding down past that first frame does nothing more. The bar state with down held should give animation 164 and `BAR_CLIMB`. For the shared helper, a case with a null `anim` should return -1 through both overloads, and `WholeFrame` should do the same.